Exporting to an audiobook container (m4b, and also m4a or mp4) currently tags the file as if it were Ogg/FLAC. Every destination that is not an ID3 format gets Vorbis comment keys, such as TITLE, ALBUM, ARTIST and TRACKNUMBER. MP4 players ignore those keys, so an exported book shows up without title, author, album or genre.

The metadata plan should write MP4 atoms for these formats. Known fields should use their standard atoms, and any other field should be kept as an iTunes freeform atom. A single-file book has no track number of its own, so it should not be given one.

Right now `destinationFamily` returns either Id3 or Vorbis. Any format that is not mp3, wav, aiff, aif or aifc falls into Vorbis. `buildMetadataPlan` then picks each key from the `destinationKeys` table using the id3 or vorbis column. When a cell is null or the semantic key is missing, it falls back to `customKey(entry.originalKey)`. Title and album are added separately as TIT2/TALB or TITLE/ALBUM. After that comes ID3's TRCK, and Vorbis presumably gets its TRACKNUMBER/TRACKTOTAL pair. So an m4b export is given Vorbis names that an MP4 muxer will not map to atoms. That is the bug.

I'll add Mp4 as a third family, recognised from m4b, m4a and mp4. I'll also give `DestinationKeys` a third column, `mp4`. Adding a column keeps all the routing in this one table, so each semantic key's placement in all three families can be read on a single row. The other option is a separate MP4 lookup or a mapping applied afterwards, and either would let the tables drift apart. Fields with a real atom get it: ©ART, aART, ©alb, ©nam, ©gen, ©wrt, ©cmt, ©day, ©dir, cprt, desc and soal. Everything else gets a "----:com.apple.iTunes:" freeform name. For the MusicBrainz IDs I'll use the Picard-style names ("MusicBrainz Album Id" and similar). For the remaining keys, the freeform suffix is mostly the Vorbis-style name. The exception is ReleaseDate, which gets RELEASEDATE, so it no longer collides with DATE the way it does in Vorbis.

The atom names contain ©, which is not ASCII. So the table strings are UTF-8, and they have to be decoded with `QString::fromUtf8` instead of `fromLatin1`. Using fromLatin1 would produce mojibake. The ID3 and Vorbis names are plain ASCII, so switching the decoder changes nothing for them. Entries that have no table cell still go through `customKey`, but for MP4 I'll put the freeform prefix (`kFreeformPrefix`) in front of it. That way an unknown field such as a narrator tag survives as a freeform atom instead of turning into a bare name that the muxer drops. Grouping by key, language and description stays as it is, so entries that map to the same atom still merge.

For the title and album, I'll compute `titleKey` and `albumKey` per family. The MP4 values are ©nam and ©alb, written with \u00A9 escapes. For track numbers, MP4 uses a single trkn value formatted as "n/total". I'll only emit it when `identity.trackNumber > 0`, because a one-file book is planned with track number 0, and "0/12" would be meaningless. The ID3 branch becomes an `else if`, and the Vorbis branch keeps its existing place after it. Year and RecordingDate both map to ©day. That mirrors the way they already share TDRC and DATE, so grouping treats them consistently.

The header comment describing `destinationFamily` and the `DestinationFamily` enum has to be updated to include Mp4. I should also check any switch statements elsewhere that cover the enum, because they may need a case for the new value. I also need to confirm that the FFmpeg side actually writes freeform atoms for m4b. That probably depends on the muxer options set where the plan is applied, so it still needs a look.

The test should build the example descriptor for "m4b" with Label and Genre added. It should check the full ordered plan: ©ART, ©cmt carrying its language, the freeform NARRATOR carrying its description, the freeform LABEL, ©gen, ©nam, ©alb and trkn=[1/12]. This shows the mix of table atoms, the freeform fallback and the track number. A second plan with track number 0 should end at ©alb, which pins down that no trkn is written for a single-file book.